APPEND FROM can report success even when updating the target's indexes fails after records are written. The indexes may then disagree with the table while the command looks clean. Also, when reading a source record fails, a failure to flush the records already collected goes unreported. Every failure in that final step should make the command fail. The written records should still reach the orders, and the area should still end on the last record.

Right now the end of AppendFrom is handled by a local Finish struct. Its destructor calls target.RebuildOrders() and GoTo(RecordCount()) if anything was appended. A destructor cannot hand back a result, so a failed rebuild is simply lost. The read-error path calls write_batch() and ignores what it returns, then raises the read error and returns false. The normal end returns write_batch() directly.

I'll replace the struct with a finish(ok) lambda that every exit returns through. It flushes the pending batch, rebuilds orders and moves to the last record when appended is set, and folds each result into ok. I evaluate write_batch() and RebuildOrders() before `&& ok` so they still run on error paths. A read error now returns finish(false), and the normal end returns finish(true). When write_batch fails inside the loop, finish calls it again. I need to check that write_batch clears or leaves the batch so the retry is harmless. RebuildOrders has to return a bool; I should check its signature, since other files may need to change. Tests should pin three things. A rebuild failure makes APPEND return false. After a mid-file read error, the earlier records are flushed and indexed, and the area sits on the last record. A clean append still returns true.